Several sharing reads swallow their failures without a trace. These are reading one's own shared list ids, the tasks of shared lists for the due page, a shared list's tree and pending invitations. When the backend or RPC call throws, each hands back an empty set, empty vector or null tree, which looks exactly like "nothing is shared". The neutral empty answer should stay, so the UI keeps working. But each failure should be reported through the context's log, if one is set, naming which read failed and the exception's message, so a broken read can be told apart from a genuinely empty share.

Today getMySharedListIds, getSharedTasksForDuePage, getSharedListTree and getPendingInvitations each wrap their backend work in a try block. Each catches std::exception without binding it and falls back: it clears the collection or returns nullptr. The fallback itself is deliberate. Callers such as the tasks pane expect a neutral answer rather than an exception. But the reason is lost entirely, so someone reading the app's output cannot distinguish a failed select or rpc from a user who simply has no shares.

I want to keep the neutral answers and add one line to the log in each catch. Since all four do the same thing, I'll put a small helper in the anonymous namespace. It takes the SharingContext, a short description of the read and the exception. It writes "[SharingService] <what> not read: <e.what()>" only when context.log is set, since the log may be absent. Rethrowing or changing return types would break the callers that rely on the empty answer, so logging is the least intrusive option. The descriptions are "own shared lists", "shared tasks", "shared list tree" and "pending invitations". Each catch now binds the exception as e. The clearing and the nullptr return stay as they are. Paths that return early without throwing, such as the tree rpc answering a non-array or an empty array, log nothing, which is right because they are not failures.

The tests should pin the exact text and the count. When the todos select fails for the due page, exactly one entry should equal "[SharingService] shared tasks not read: select failed". Without a session, getMySharedListIds should log one line starting with the "own shared lists not read: " prefix. I'll clear the captured log before each call, so that earlier activity doesn't inflate the count.